The viewer keeps its whole state in public fields: the open source, the selection list and its count, the current position and index, the active camera, the action check marks, playback, display, status panels and the no-source text. Window code and tests write these fields directly, so the selection's bookkeeping can be put into a contradictory state from anywhere. The viewer's state should become read-only to callers and the selection should be its own unit with a clear interface. The selection tests must keep checking the same behaviour through that read-only view, and should only set state deliberately, through a test-only route.

Today the Viewer exposes everything as plain members. SelList, SelCount, SelUnfiltered, SelRangeStart, CurPos, CurIndex and ActiveCamera sit next to actions, disp, play and the rest. RebuildSelection fills SelList itself: it walks the catalogue with the kind mask and works out whether the walk came out as 0, 1, 2, and so on. When it did and the mask is zero, it clears the list and marks the selection unfiltered. Any caller can write to these fields. A test that sets CurIndex = 7 or clears SelList can leave CurPos, SelCount and the list out of step, and nothing prevents the production window code from doing the same.

My plan is to move the walk and its bookkeeping into a Selection class with Build, Drop, PosOfIndex and read accessors such as Unfiltered(), Count(), Pos(), Index() and ActiveCamera(). The Viewer then holds private members like sel_, actions_, disp_ and play_, and hands out const references through selection(), actions(), disp(), play(), statusPanels() and noSourceText(). I want const accessors rather than a friend-everything approach or setters on the Viewer. Setters would let callers write the same inconsistent state again. Const views keep the window code honest, while the viewer's own commands, RebuildSelection, ShowPosition and the Action* handlers, stay the only code that writes.

Tests still need to set up odd states, though: turning kind filters on or off, pretending playback is running, seeding NextSoundPos, or planting a stale current index. For that I'll add a test-only ViewerProbe struct, forward-declared as a friend in quovil::test. It gives mutable access through Sel(v), Actions(v), Play(v) and Disp(v). This keeps the test setup explicit and easy to grep for. Instead of assigning CurIndex, the test moves the selection with MoveTo(current pos, 7), so position and index change together through the selection's own method.

In this test file the rewrite is mechanical, but a few assertions change meaning slightly. The first test used to check both SelUnfiltered and SelList.empty(). With the list private, I keep only Unfiltered(). The emptiness is an internal detail that Build still guarantees, because it clears list_ whenever unfiltered_ is set. Indices() and IndexAtPos still cover what the selection contains. The chained assignment in the view-all test (Taget and Arhiv both set true) becomes two probe calls on one line. That has the same effect, because each call returns a reference to the same ActionState.

There are edge cases to keep in mind. On an empty format 2 card, the planted index of 7 must survive RebuildSelection so the next rebuild can find the record again. The test checks this through selection().Index(), along with the filter-dependent empty texts. On damaged headers, Count() must be zero after a rebuild. On a wrapped format 1 ring and on format 0 areas, the walk order has to carry over unchanged into Selection::Build, including the rule where an unfiltered walk that isn't an identity mapping keeps its list. PosOfIndex has to return -1 for a negative index, and for an unfiltered index at or past the count.

Other code has to follow. The display tests and probably every window-side reader move to the accessors. The fixture helpers such as KindsOff, Indices, Format0/1/2 and Archive probably also need to go through the probe or the accessors, and I still need to check them. DisplayState loses CameraRect in favour of an area size, which may ripple into the layout code. The tests should pin down that behaviour is unchanged: filter results, position after a filter change, camera switching without a rebuild, and playback stopping on rebuild. All of this is now observed only through the const view.